Every use of a stream first asks the file watcher whether any watched file has changed. Even when nothing has happened, which is the usual case, that question costs an out-of-line call into the watcher. Loops that read or write many lines pay this cost on every line. I want the "nothing happened" answer to be cheap enough that callers can check it inline before doing any real polling. Notices must still never be missed. That includes a poll that was armed by another thread and a completion ring that has overflowed.

Today `watch_poll` answers the common case in three steps. It compares `w.thread` with `this_thread()`, a function-local counter kept private to the watcher's source file. It checks `w.armed`. It then calls the private `ring_marked`, which looks at the completion tail against the head and at the overflow bit in `sq_flags`. The stream table's `poll_notices` can only reach this path through the full `watch_poll` call, so each stream use pays for the call, the setup of a `NoticeContext`, and the thread-id lookup.

I plan to move the quiet test into the header as an inline function that callers can use directly, and have `watch_poll` use the same function in place of `ring_marked`. The test requires that the poll is armed, that it was armed by the calling thread, that the tail equals the head, and that the overflow bit is clear. The thread number has to be inline as well. I'll make it an inline `thread_local` in the header, where 0 means the thread has not been numbered yet, with an out-of-line slow path that takes the next value from an atomic counter. The counter starts at 1, so a real number is never 0. I use a counter rather than the address of a thread-local because a later thread may reuse that address.

I don't want the header to pull in the io_uring definitions, so it spells the overflow bit as its own constant. A `static_assert` in the source file ties that constant to `IORING_SQ_CQ_OVERFLOW`. Ordering in the test matters: `armed` is checked first, so the ring pointers are only read while a ring exists. `poll_notices` still checks `fd < 0` before anything else.

Tests should cover four cases. The watcher reports quiet after arming with no change. It stops being quiet after a watched file is written. It is never quiet when called from a thread other than the one that armed it, and a poll from that other thread still renews the ring. Thread numbers are non-zero, stable within a thread, and different across threads.